When a reply's body is longer than its request allows, the task fails with dataLengthExceedsMaximum, but nothing is said on the console. So a reply that is too long, such as a server answer, can be dropped with no trace of which request it was or how long the body was. Each refused reply should produce one console line naming the request (its address without user, query or fragment, since a query can carry a key) and the body's length. The session header's description of how tasks run and are bounded is also out of date and should be brought in line.

Today both curl transfers end an over-long body with curl::bodyTooLongError, which only builds the error. RecordingSession builds its own dataLengthExceedsMaximum error inline. None of these writes to the console, so a refusal is silent. The header comment on sessions describes an unspecified HTTP backend and says "(or kDefaultMaximumBodyLength)" without saying when that default applies. It says nothing about how many tasks run at once, what happens to a task whose session goes away, or that a download that cannot connect within the time-out fails.

I want one function, refuseBodyTooLong(url, maximum, declaredLength) in URLRequest.h, that writes the line and returns the error. Then the data transfer, the download transfer, RecordingSession and RecordingUploader all refuse the same way and cannot drift apart. It takes the declared length so the line can give the server's figure when that is past the bound, and "more than" the maximum when curl stopped the transfer mid-body. EasyState gains declaredLength(), which has to hold even when curl refused the head with CURLE_FILESIZE_EXCEEDED. RecordingSession reads Content-Length from the reply's header fields through declaredContentLength. The address goes through addressForConsole so a query string never reaches the console.

In this header I rewrite the contract. It names libcurl and the six-connection-per-host limit, and says a data task cannot be ended early while a download can be cancelled. A task still running when its session goes is abandoned without a callback. A negative maximumBodyLength means kDefaultMaximumBodyLength for a data task and no bound for a download. The refusal paragraph points to refuseBodyTooLong. The bounds test should capture the console and check three things. Exactly one line is written. It equals "Reply refused: " plus the error description and starts with the address without the query. The query's secret never appears.